Several editor dialogs each build their own OK/Cancel button row and their own editable combo box setup by hand. The copies drift apart: FAbilities' OK is not marked as the default button, and only some rows give the buttons object names. The dialogs should share one consistent OK/Cancel row and one editable-list setup. FSystem should keep its current behaviour and its cmdOk/cmdNo object names.

Right now FSystem::BuildFields ends by building a QHBoxLayout by hand. It has a stretch, a default "OK" button named cmdOk that calls Ok, and a "Cancel" button named cmdNo that calls reject. Its local EditableList helper makes a QComboBox, sets the object name, then makes it editable with the NoInsert policy. The map-name, load and random dialogs carry their own copies of both helpers in an anonymous namespace. ObjectDialog and FAbilities hand-roll the row again. FAbilities also leaves out setDefault, and both leave out the object names. The cause is plain duplication. The fix is a shared header, ui/DialogParts.h, with AddOkCancelRow and NewEditableList. I'm not promoting the existing OkCancel helper as it stands, because callers like ObjectDialog need the row and both buttons back so they can insert leading buttons and keep the cmdOk/cmdNo members. So AddOkCancelRow adds the row to the layout itself and returns a struct. Its OK label defaults so FSystem can omit it, while FLoad and FRandom still pass "Ok".

In FSystem, EditableList keeps its name-setting wrapper but delegates the combo setup to NewEditableList(). The button row becomes one call with a lambda for Ok, and the QHBoxLayout and QPushButton includes go away. A test should check that FSystem still has children named cmdOk and cmdNo, that OK is the default button, that clicking OK runs Ok, that Cancel rejects, and that the combos stay editable without inserting typed text.